The options dialog should reproduce its designed form exactly. Every label, unit caption, box and button on the five pages and on the button bar needs its designed place, caption and text alignment. Each page frame, the tab strip, the button bar and the dialog itself need their designed sizes, and no page may hold anything beyond its designed controls. Only the load-distribution-angle, vehicle-width and safety-factor condition labels should show an explanation when hovered. Nothing holds the non-box controls or those explanations to the design today, so they can drift and the form will look wrong.

The settings table already fixes each of the 37 boxes: which page it is on, where it stands, and which unit caption follows it. The existing dialog test only confirms that the unit captions are the shared widget, in the order of their boxes. Nothing pins down the rest of each page: the Label1 array across pages 1, 2 and 4, the lblLabel conditions on page 3, the history button and its note on page 5, and the OK, Cancel and Apply buttons on picCommand. Those controls are probably placed by hand in the dialog. If so, their positions, captions and alignment have no single source and no check.

I want the dialog to build its pages only from shared lists. I'll give the settings header a page design table with each tab's caption, the frame caption and the designed frame size. Beside it goes a control table holding name, index, kind, page, twips rectangle, caption, text mode and optional tooltip. In the pure table test I can then check, without any window, that every control and box lies inside its frame's designed size. The same test checks that no two controls on a page overlap, that the six unit captions sit in their box's row to the right of the box, and that the buttons fit inside the bar.

The dialog test should not read that table back. If it did, a wrong entry would pass unnoticed. So I'll write every control's twips rectangle, caption and text mode out literally. The 18 support-angle boxes, txtTextBox_13 to _30, form a regular grid, so I generate them in a loop. The twips helpers from the form helpers header convert each row to pixels, and each geometry is compared exactly. For labels the test also checks the text, the word-wrap setting and the alignment. For buttons it checks the text.

The main edge case is the frame caption. The design counts places inside a frame from a caption band of 120 twips, but the real style's QGroupBox title may be taller. I don't want positions tuned to one style. I take the excess of fraFrame_0's contents top over 120 twips, floored at zero, as a single drop. Every page control must sit lower by exactly that amount. Every frame's contents top must show the same excess, and every frame grows at the bottom by it. In the expected geometry all five frames have a width of 10800 twips, the widest page's. Each keeps its own designed height, so the frame width does not follow the narrower designed widths in the table. The tab strip, the picCommand bar at the lower right, and the dialog's overall size are also pinned.

To make sure nothing else is on a page, I count the direct children of each frame and compare that with the rows checked for that page. A stray leftover widget then fails the test. A control given the wrong parent fails the parent check.

The tooltips get their own test. Across every QLabel in the dialog, only lblLabel_3, _4 and _12 may carry a tooltip, and each must match its exact text. lblLabel_0, the friction angle's label, carries none, and the total must be three. The dialog then has to attach the table's tooltip to those three labels only and apply each text mode to its alignment and word wrap. The table test, the header comment and the form-helpers include all have to change along with this.